After a slow repaint, the figure view's mouse wheel throws away the next few notches and then takes one bigger step to make up for them. A quick in-then-out spin therefore lands somewhere the user never asked for. A frame fitted so wide that it is already past the far zoom limit also misbehaves: a notch outward zooms the view in. The same near/far rule in the reference drawing window should not have this fault either. Every notch should count in the direction it was turned. Only the paint should wait, and a view past a limit should stay put rather than jump back.

Today `FigureWheel` checks `wheelSkip` first. While it is above zero, the function decrements it, sets `wheelFactor` to 1.2 and returns, so the notch has no effect. The next real notch then zooms by 1.2 whichever way it turns. If the dropped notch was an "in" and the next one is an "out", the view ends up off by a factor. The ruler band's diagram scale loses notches in the same way.

I want every notch to act and only the repaint to be skipped. `paint` becomes `wheelSkip <= 0`, and on an unpainted notch I just decrement the counter. `wheelSkip` is recomputed only after a real repaint, from the time that repaint took. `redrawDeadline` and `redrawPending` are still set on every notch that acts, so the redraw follows 100 ms after the last one. With no notches dropped there is nothing to make up for, so the factor stays at 1.1 and the 1.2 goes.

The limits have their own flaw. An outward notch first zooms by 1/f. Then, if 0.2 m is under a pixel, it zooms by 1/px to bring 0.2 m back to 1 px. For a view that was already far past the limit before the notch, that correction is a large zoom in. The inward case has the mirror fault. I'll work out a single factor up front: `max(1, 12/px)` when going in past 12 px, and `min(1, 1/px)` when going out below 1 px. This way a step clamps at the limit but never turns round, and a factor of exactly 1 is skipped. `TfmRefDXF::FormMouseWheel` carries a copy of the same code, so it should call the shared helper with 1.1 rather than keep its own copy.

The old test needs replacing, because it asserted the skipping itself. The new one turns in, then out, while skipping. It checks there are no paints and the scale is unchanged. A third notch should paint once at 1.1×, and the redraw should be due only once. A second test fits the frame so that 0.2 m is half a pixel, then checks that outward leaves the scale unchanged and inward gives 1.1×. It then sets the view so that 0.0001 m is 20 px, and checks that inward stays put and outward divides by 1.1.